Several statements in the generator test (and in sibling test, benchmark and drawing sources) run past the project's line-length limit, so a formatter check flags them and the long assertions are hard to read side by side. The wanted result: every line fits the limit and the layout matches what the formatter produces, with no change to what the code does or to what the tests check.

In the generator test, the test that compares generated pictures with the embedded ones has one long EXPECT_EQ that checks each entry against readFile of assets::resourcePath. The sound test has two more: one compares the two runs' outputs for each file, the other compares with the copy in the application directory. Each of these streams a message with << onto the end of the same line, and that pushes the line past the column limit. I move the streamed message onto its own indented continuation line under the assertion. The compared values and the message text stay exactly as they are. A NOLINT or clang-format off marker would leave the lines long, so I reserve clang-format off for tables such as the colour cases, where hand alignment helps the reader.

The same reflow applies in the other sources, namely the WAV writer, the benchmark player setup, the icon checks and the title drawing. These are layout changes only. No test needs to be added. The check is that the suite still passes unchanged and that running clang-format over these files reports nothing.